Text in shared strings, inline strings and formula results can hold characters written as `_xHHHH_` codes. Excel writes a carriage return as `_x000D_`, for example, and writes a literal `_x` as `_x005F_x`. The importer passes these sequences through unchanged, so cells show the raw codes instead of the characters the author typed. Imported text should decode these codes, including the `_x005F_` escape for a literal underscore. Malformed sequences and number cells should be left as they are, so the imported text matches what the workbook shows.

Today the sheet reader joins the `<t>` runs of a shared or inline string and drops the phonetic `<rPh>` runs, but it takes the characters of each run literally. So `last_x000D_` stays eleven characters instead of "last" plus a carriage return. LibreOffice's own text `Литерал_x000D_конец` comes from the writer as `Литерал_x005F_x000D_конец`, and today it would show the escape. The cause is that no decoding step runs over the text after XML parsing.

I want to decode `_xHHHH_` where exactly four hex digits sit between `_x` and `_`, in either case, as with `_x00e9_`. Each match becomes its character. `_x005F_` becomes a plain underscore, and the text that follows it is not decoded again, so `_x005F_x0009_` ends up as `_x0009_`. Shorter forms such as `_x12_` stay literal. Decoding is meant for string cells: shared, inline and the `str` formula result. A plain number cell whose value reads `_x0041_` keeps its text. Decoding each `<t>` run on its own seems right, since a code should not span run boundaries, though I should check that an escape never does.

Tests need to pin down several cases: the shared-string cases (`last\r`, `после_x0009_`), inline rich runs, a formula string holding a tab, the malformed-length case, the number cell left as is, and a flat ODS text that LibreOffice round-trips.